Several test files each check error messages with their own hand-written try/catch blocks or local helpers. They differ in how they report a missing exception, and they make simple assertions long and repetitive. I want one shared test utility that returns an error's text, so every test checks messages the same short way.

Right now the filter test loops over malformed expressions. For each one it constructs a FilterExpr inside a try block, calls ADD_FAILURE when nothing is thrown, and in the catch checks that what() contains "Expressão de filtro inválida". Other test files repeat the same pattern in their own forms. One has a local message() helper that returns "(no exception)". Another has a failure lambda that returns "(no error)". Others use try/catch with FAIL or ADD_FAILURE. I'll put a single ErrorText helper in tests/support/error_text.h that runs a callable and returns the caught Exception's text. Each call site then becomes one EXPECT.

In the filter test the loop body becomes a single EXPECT_NE on ErrorText(...).find(...), still streaming the bad expression. If an expression is accepted, the returned text won't contain the fragment, so the failure still happens and still names the input. I need to confirm that ErrorText's result for "no exception" can never contain the searched fragments. The empty-expression check and everything after it stay as they are. The other test files need the include plus the same rewrite, and their local helpers go away.